Opening the preview of a long report keeps the user waiting until every page has been laid out, and only then does the window appear. The preview should open on the first page as soon as that page is ready. The remaining pages should keep filling in while the window is open, and the page label should show that more are coming. Anything that needs the whole report must wait for the full layout and then use all of it: the page count, going to the last page, printing, and saving as PDF, Excel or CSV. If the layout fails partway, the user should see why, and nothing incomplete should be printed or saved.

Today `PreviewWindow` receives a finished `PageModel` by value and keeps it in `model_`. Everything reads from that model: `pageCount()`, `refresh()`, `fitWidth()`, printing and the three savers. So the caller has to run the whole layout before the dialog can be built. With a few hundred receipts, that wait is what the user sees. The layouter is being reshaped so it can stop after any detail row: `begin()` places the first page's top bands and each `step()` places one row. A `LayoutJob` wrapping it can advance up to a given number of complete pages. The window should own that job instead of a model.

I could move the layout to a worker thread. But the job reads rows from a `Query` and fills a model that the window paints from. Sharing those across threads would need locking around every `refresh()`, and probably more than the database layer is prepared for. A zero-interval `QTimer` that runs the job in short slices keeps everything on the GUI thread. Each slice calls `layOut(INT_MAX, kSliceMs)`, which advances one page at a time until the budget expires, and then refreshes. The timer starts in `showEvent` and stops in `hideEvent`. That way a closed preview does no further work until something asks for its pages.

`completePages()` counts only the pages that are finished. The page still being filled counts only once the next one starts, or once the job is done. So `refresh()` indexes only complete pages. The label gets a trailing "..." while more are coming, and Next and Last stay enabled even on the last complete page. `showPage(n)` past the laid-out range lays out synchronously up to n and then clamps. That makes Last work before the background is done.

`model()` and `pageCount()` can no longer be const. Both call a new `finishLayout()` first, which returns false if the layout failed. `print`, `savePdf`, `saveXlsx`, `saveCsv` and `printWithDialog` must all go through it, so a partial report never reaches paper or disk. `printWithDialog` needs the real page count for `setMinMax`. The window title, the save-dialog name and `fitWidth()` need only the title and paper, which `begin()` sets up front, so they can read `job_->model()` without forcing the layout. I also add `isLaidOut()` and `laidOutPages()` so tests can watch progress without triggering it.

A `ReportError` can now surface after the window is already open. I catch it in `layOut` and set `layoutFailed_`. I log it through `traceEngineError`, which needs the database header, and put "Raportul nu a putut fi pregatit: " plus the message in the status line. The pages already laid out stay viewable. Once failed or done, the timer stops, and `showEvent` does not restart it. The loop condition checks `layoutFailed_` as well, so repeated calls become no-ops.

The test should fill enough receipts for more than ten pages and compare against a layout done all at once. It should check that the preview opens with at least one and fewer than all pages, shows "Pagina 1 din N...", enables Next and Last, and has ink on the page. Then it should spin the event loop until the layout is done and check that the page texts match the one-shot layout exactly and that the sheet has as many rows. It should also check that a preview closed at once stays unfinished after the event loop turns. Finally, a PDF saved before the layout finishes should hold every page.